Two tests check that the widest run-length images load and copy correctly: one for loading from memory, one for IAR entries. Both blit into an ARGB image with alpha enabled and compare full ARGB words. The check should cover only the pixel colours, so it no longer depends on how the destination handles alpha.

Today `RunLengthItemsAsWideAsTheLargestImageLoad` loads each run-length item at `Widest` pixels. It blits one row into `createImageBARGB(Widest, 1, true)` and expects `getPixel` to return 0xFF102030 at the left edge and 0xFFA0B0C0 at the right. The IarReader test does the same through `argbAt`. The leading 0xFF is really a claim about how blitting fills alpha into an alpha-capable destination. That is not what these tests are about. They exist to show that maximum-width runs decode correctly at both ends.

I'll copy into a plain `createImageBRGB(Widest, 1)` instead and compare with `getPixelRGB` against 0x102030 and 0xA0B0C0. The first and last pixels stay as the two probes, because the far end is where a width bug would show. The IarReader test file needs to include `DrawingPrimitives.h` to get `getPixelRGB`. It probably still needs `ImageBARGB.h` for other tests, so that include stays.